The term server component needs a clear, tested answer for when the system refuses to start a thread. If the thread for a new telnet connection cannot start, that client should simply be disconnected, with no "Connecting" event raised. Nothing should be left behind: no open socket, no slot among the active connections, and nothing that stops the module from unloading. The server must keep accepting clients. If the accept thread cannot start, Start must fail and close its listener, and a later Start must still work. Thread exhaustion is a real failure, and it must not leak resources or stop the server.

The component test fixture already has what a basic check needs. There is a `TelnetClient` with `Connected` and `ReadUntil`, and a `PumpUntil` that pumps this apartment's message loop until an atomic flag is set or 20 s pass. None of the current term server tests covers thread creation failing. The loop library can now force failures through `loop::testing::FailNextThreadCreations`. Its own test shows that a refused creation throws `std::system_error` with `EAGAIN`, and that the thread body is destroyed without running. The term server starts threads at two points: one per accepted connection, and one for the accept loop at Start. I still need to check how each of those paths handles that exception. It probably escapes the accept loop or leaves the accepted socket and a module count behind. Whatever it does, the tests should pin down the wanted behaviour.

I'll use the injection switch rather than exhausting threads through rlimits. An rlimit would affect the whole test process and be flaky, while the switch fails exactly the next N creations. A test can fail an assertion and return early with failures still armed. To keep later tests clean, I'll wrap the switch in a small RAII guard that resets the count to 0 in its destructor.

For the connection case, I start telnet and record the open-descriptor count from /proc/self/fd. I then arm one failure and connect. The client needs a way to observe the close. I'll add a `WaitClosed` that returns true on end of stream or `ECONNRESET`. It must not treat option negotiation as text: a buffer starting with 0xFF (IAC) is ignored, and any other data means false. The server may close the socket slightly after the client sees the close, so the descriptor check should pump until the count returns to its earlier value rather than compare once. That needs `PumpUntil` generalised into a predicate form that returns whether the predicate held. The old atomic version becomes a thin wrapper over it. The sink's events must not include "Connecting". A `ClientIsPrompted` helper then connects from another thread while this one pumps, and waits for "login: ", which proves the accept loop survived.

"Leaves nothing counted in the module" is best shown by unloading. I look up the InprocServer32 path for `kTermServerClsid` in the class registry and assert the module is loaded. Then I call Stop, Unadvise, and release the point, server and sink. After that I pump while calling `CoFreeUnusedLibraries` until `com::testing::IsLoaded` reports false. A thread counted but never started would keep the module pinned forever. Recreating the server through `CoCreateInstance` and serving a client afterwards shows that unloading did not break anything. This needs the registry header and the fixture test-support header.

For the Start case, I take the descriptor count before configuring anything. I set the protocol to telnet, the address to 127.0.0.1 and the port to 0, arm one failure, and expect Start to return a failure HRESULT. The count should equal the baseline straight away, since Start itself should close the listener it opened. A normal `StartTelnet` and a prompted client afterwards show that the object is not stuck in a half-started state.

The server code must satisfy all of this. In the accept path, it must catch the creation failure, close the accepted socket, drop any entry among the active connections, and undo any module or thread count taken before the attempt. In Start, a failure to start the accept thread must close the listener and report failure. I still need to check both paths in the server source.